Setting Response.CacheControl or Response.ExpiresAbsolute in a page sends nothing: the values are stored and read back, but no header reaches the client. Each should add its own header line once the page sets it, with Expires given as an HTTP date in GMT from the page's local time. A header of the same name that the page adds itself should replace the property's line. Separately, a cookie written without a path is sent with no Path, so browsers keep it only for the folder of the page that set it. Such cookies should default to the site root.

Today append_set_cookie_headers takes the added header list and the cookie store. It writes one line per named header, then one Set-Cookie line per cookie in creation order. A cookie gets a Path attribute only when the page gave one, so an empty path comes out as a bare "Set-Cookie: c2=". The caching properties have no way into this block at all. The existing property test asserts that neither CacheControl nor ExpiresAbsolute produces a header, which is the gap I want to close.

For dates there is already the right logic inside cookie_expiry. It turns an OLE date through VariantTimeToSystemTime and mktime into local time, then through gmtime_r into GMT, and formats it with the day and month names. It falls back to the page's raw text when any step fails or the year leaves 0..9999. For Expires I want the same conversion, but not that fallback: a number the C library cannot place should drop the line, not turn into junk text. So I will split out http_date_of_local, which returns false on failure and writes the date into an out string. cookie_expiry keeps its current behaviour on top of it. A small append_line helper will keep the "Name: value\n" format in one place.

I will give append_set_cookie_headers a third parameter, a const pointer to the cache policy, defaulting to nullptr so existing callers still compile. It needs to know whether each value was set, not just what it holds. The getter reports "private" by default, yet nothing should be sent until the page actually sets it, so I rely on the cache_control_set and expires_set flags. Cache-Control comes first, then Expires, then the page's own headers, then cookies. A property's line is skipped when the list already has a header of that name. The tests expect "CACHE-CONTROL" and "expires" to match, so the lookup through find_header has to ignore case, which it probably already does; I will check. Passing the cache pointer wherever the response's header block is built still needs a look, because without that the caller-level tests stay empty.

For cookies, an empty path becomes "Path=/" placed where Path already goes, before Domain. A page-given path is left alone. This breaks the existing expectations "Set-Cookie: c2=\n" and "Set-Cookie: k=v; Expires=...", so those become "Path=/" variants. So does the committed-response case where naming a cookie creates it empty.

The edge cases are several. A date far beyond the OLE range, such as four times 2958466, must drop the Expires line. A time of day must shift by the zone offset: 36526.75 under Central European winter time is 18:00 local, so 17:00 GMT. A CacheControl value ends up inside a header line, so the setter must strip CR and LF, and text with an embedded NUL should be refused with E_INVALIDARG just as AddHeader refuses it. Once output is committed, putting either property should raise and leave both flags unset.

The tests should pin down several things. The header block must be empty when nothing is set, and "private" must not be sent by default. Each line's exact text must match, including the local-to-GMT shift in a fixed zone. Both property lines must come before added headers, and an added header of either name, in any case, must stand alone. Out-of-range dates must drop out. For cookies, Path=/ must appear with and without a domain, and an explicit path must win.